The Wine end-to-end test files each build their own scratch directory under the C drive. They copy the serimux binaries there, write velmora.db settings by hand and clean up afterwards, and each file does this slightly differently. In the server-clients tests, every test registers the COM server with its own inline run and checks. The VBScript client test makes and removes its own script folder, but it skips that removal if an assertion fails first. I want this setup and cleanup to behave the same way across the suites, kept in one place, so the test files only state what differs.

Right now the ServerClients fixture's SetUp runs the server with "/RegServer" through wine::Run. It asserts that the run did not time out and that the exit code is 0, and prints standard error otherwise. It does this for each test rather than once per group, so that a broken setup shows up as a failure and not as skipped tests. The VBScript test builds a directory under wine::CDrive() + "/smxtest/server" with std::filesystem, writes client.vbs into it, and calls remove_all at the very end. If an EXPECT or the listener wait fails, the function still reaches that call. If anything returns early, the folder stays behind. The link, pipeline and UI suites each have their own Installation class that copies files and seeds the database in its own way.

I am moving all of this into a shared harness header, harness/installation.h. Registration becomes a single wine::RegisterServer() call. It still runs inside SetUp, so a failure still fails the test and is not reported as a skip. I need to make sure the helper keeps the timeout and exit-code checks along with the stderr text, since that is the whole value of the current code. The script folder becomes a wine::Workspace named "server", whose destructor removes the directory. Cleanup then happens on every exit path, and it can follow the same keep-on-request convention the installations use. Once this file no longer uses std::filesystem, the include and the fs alias go away. TearDownTestSuite and its unregistration stay as they are.

To test this, the ServerClients cases should still pass, and the VBScript client should still write "written" to its output. The srvprobe listener should still hear s1:Reserved1(2,5,"hello"). After a run, no smxtest/server directory should be left behind.